UI exports now hold mods to their own contexts and textures, but the test guest can only call exports as an anonymous caller. Tests need to call exports as a chosen mod, so they can check that one mod's callback changes its own elements and that a second mod is refused. They also need to pass arguments built at run time, call with the registers untouched, and open a context the mod owns.

Today ModGuest looks each export up with get_base_export and calls it with just rdram and the context. The exports, though, are moving to the extended form, which also takes a mod index, so that contexts and textures can be tied to the mod that made them. Looking up the old base export table probably no longer finds them. The guest therefore has to carry a mod index. I take it as an explicit constructor argument defaulting to 0, so existing tests keep working, and I keep it as a public const member so a test can make a second guest with mod.mod_index + 1. The one real call path becomes call_as_is, which fetches get_ext_base_export and passes rdram, the registers and mod_index. call and call_dying then route through it. This removes the duplicated export lookup and the unchecked direct call in call_dying.

Besides that I add call_with, which fills a0 onwards from a vector. I add open_own_context, which creates a context through morvexui_create_context and opens it through morvexui_open_context as this mod, because opening it through the host side would not record the mod as its owner. The header has to include ui_handles.h for ContextId. The test to pin down is this: a button callback drained on the game thread can set its own button's width, while another mod calling morvexui_set_width on that button exits with code 1 and the "did not create" fatal message.